In batch mode, `quen apply FILTER … --out-dir DIR` saves each result under its input's file name. When an input is a JPEG, that name has an extension quen reads but does not write, so the command is refused instead of processing the file. A batch with a JPEG among PNGs and TIFFs should write that result as a PNG (a TIFF for 32-bit results) next to the others. It should report it on its own line and count it as written.

Today `plan_outputs`, for `--out-dir`, joins the folder with each input's filename and calls `check_output_format` on it. That throws `UsageError` for an extension quen does not write, before any work, so one `.jpg` probably stops the whole batch. The request is legitimate, so I would rather choose a writable name than fail only that file. I'll add a `writes_format` helper next to the format table that says whether the extension names a format quen writes. When it doesn't, I swap in `.png`, or `.tif` when the depth is 32, because PNG cannot hold floats. That means `OutputRequest` needs a `depth` field, set from `--depth` in `apply_command` (so the request is no longer const), plus `<cstdint>` in its header. When the depth isn't given beforehand, it stays 0 and the name gets `.png`. The per-file depth check for a 32-bit result probably still happens elsewhere and needs a look. The `-o` path keeps its strict check, since there the user named the file.

Edge cases: an input with no or an unknown extension also ends up `.png`. `photo.jpg` and `photo.png` in one batch would now map to the same target, and whether the existing replace checks catch that still needs a look. The header comment and the `--out-dir` help text should describe the renaming. The batch test should add a JPEG input and pin the `four.jpg -> …/out/four.png: 50 x 36, 8-bit RGB` line and the `4 files: 3 written, 1 failed` summary.